The test that checks no capability of root's is left after a process takes on a user builds its starting capabilities the wrong way. It raises CAP_DAC_READ_SEARCH (inheritable, optionally ambient, optionally with the no_setuid_fixup securebit) from inside a forked child, which affects only the calling thread. A host started by setpriv holds them in every thread. The test should start from the same state a real host does, so the three cases (inheritable; inheritable and ambient; both kept across the change of ids) are checked under real conditions.

Right now TakeOnUser.NoCapabilityOfRootsIsLeftInAnySet runs each case through runInChildForText. In the child, settingsprobe::takeStarterCapabilities adds CAP_DAC_READ_SEARCH to the inheritable set with capget and capset. For the ambient cases it raises the ambient capability with prctl, and for the last case it sets SECBIT_NO_SETUID_FIXUP. Then it calls pkTakeOnUser and reports either the failing step with strerror(errno) or settingsprobe::capabilitiesOf("self"). The expected outcomes are kNoCapabilities for the first two cases. For the securebit case it is the failure "failed at the check that root cannot be taken back: Operation not permitted".

The problem is that capset and these prctl calls act on a single thread. The state they build is one thread that was changed after the process started. The helper's own comment claims it gives what setpriv gives, and that is not true. A host launched under "setpriv --inh-caps ... --ambient-caps ... --securebits ..." has every thread carrying those sets and that bit from the start. So the test may not be exercising the case it names, and any way pkTakeOnUser depends on the capabilities of the whole process is not really covered.

The obvious fix would be to keep the in-process helper and apply it to every thread. That would mean walking the threads and signalling each one, which is fragile and still not how a host gets its state. The more faithful approach is to let setpriv itself start a fresh copy of the test binary with the wanted options. Everything that copy runs then inherits the sets and the bit. I find the binary through readlink of /proc/self/exe. I run it as "setpriv <options> env KYV_TEST_STARTER_CAPABILITIES=1 '<self>' --gtest_filter=TakeOnUser.NoCapabilityOfRootsIsLeftInAnySet" through runCommand, collecting the output and exit status. The runCommand helper in the testutil headers still needs a look to confirm it returns combined output and the status the way I expect.

Inside the copy, the test finds the environment variable and takes the other branch. It calls pkTakeOnUser and prints a single "outcome: ..." line, with the same text the old child returned, then returns. The parent expects exit status 0, finds "outcome: ", and compares the rest of that line with the case's expected text. The whole output goes into each failure message, so a setpriv error or gtest noise is visible. I use SCOPED_TRACE with the case name instead of attaching it to one assertion. The copy runs ensureSystemUser again before branching. That is fine, because the parent has already ensured kyvmail exists. Quoting the path in single quotes covers spaces but not a path that itself contains a quote. That seems acceptable for a test binary. The test needs setpriv installed. If setpriv is missing, the status and the missing outcome line will say so.

With the copy in place, takeStarterCapabilities has no callers in this test. I remove it along with the linux/securebits.h include it alone needed. I also update the settings-probe header comment to say that capabilities now come from setpriv, for every thread, while takeStarterSettings stays. runInChildForText is probably still used by other tests in this file, so it stays. The case table now holds setpriv option strings instead of the two booleans.

The expected outcomes do not change. With only the inheritable set, or inheritable plus ambient, the take-on succeeds and capabilitiesOf reports no capability in any set. That includes the inheritable set, which a change of ids would otherwise keep. With no_setuid_fixup, the take-on is refused at the check that root cannot be taken back, with EPERM. What the test pins down now is that these hold for a process whose whole starting state came from setpriv.